Writing ASCII STL is slower than it should be. Every facet normal goes out as the shortest text that reads back exactly. All three of a normal's components differ, so that text costs more than the rest of the facet. Readers recompute normals or ignore them, so I want normals written as fixed text with six places: "0.000000 0.000000 1.000000". The text must be rounded correctly from the exact float value and be byte-identical on every platform, with no "-0.000000".

The number text code can only write a float as its shortest exact text through FormatFloat. The STL writer probably uses that for normals, so every facet pays for three full shortest-text conversions of values that are almost never reused. I'm adding a six-place formatter next to FormatFloat, declared in the header, and having the writer use it for normals. Other changes go with it: the writer now batches facets and prebuilds whole corner lines, and the STL round-trip test now expects "facet normal 0.000000 0.000000 1.000000".

I'm not using printf's %f or a locale-aware stream. Their output and speed depend on the platform and the C library, and I want the same bytes everywhere. Instead I do integer arithmetic on the bits. A float below 2^20 is m·2^-shift, and m·10^6 fits in 64 bits. I round to nearest with ties to even, skip shifts of 64 or more (which round to zero), and drop the sign when the rounded value is zero. Values of 2^20 or more, and non-finite ones, fall back to FormatFloat. A unit vector never reaches that range.

The test compares against std::to_chars in fixed format with six places, stripping the sign from "-0.000000". It covers 100000 random components in [-1, 1] and ±0 and ±1. It covers subnormals such as -1e-40 and values like 1.9999999 that round up to the next whole number. It also includes the three floats around each rounding boundary. Exact ties are pinned down explicitly: 1/128 gives "0.007812" and 3/128 gives "0.023438". A value above the limit must match Text.